Some private helpers in the Promocao header still have Portuguese names. These are the combo filler, the date/time composer, the weekday mask reader and the form reset. Other parts of the code base are moving to English names. These four should read in English too, so the class is consistent and easier for maintainers to follow. Behaviour must not change.

The Promocao class declares preencherCombo, comporDataHora, mascaraDosDias and limparJanela as private members. The .cpp calls them from the constructor, the three combo readers (lerMenuHH, lerTipoHH, lerTamanhoHH) and on_pushButton_gravar_hh_clicked. I am renaming only these four, to fillCombo, composeDateTime, weekdayMask and clearForm. This matches the English renames happening alongside in Gerenciar, such as setSelectedItemsStatus and SelectedItem. Names like mostrarLista, colarProximo and marcarDias stay as they are for now. A partial rename keeps this step small and easy to review, rather than touching every member at once.

Each declaration has to change together with its definition and every call site. Otherwise the build fails. The one compile-time risk is a call I miss in code beyond the hunks I have looked at, so I still need to grep the rest of Promocao for the old names. I will re-indent the wrapped parameter lines under the new, shorter names. Signatures stay the same, and so do const-ness and the comments. A test should show that no behaviour changes: the combo boxes fill the same way, the form clears on construction, and the save sends the same mask and timestamps.